Memory is given back to the system only when something asks for it, and at most once per spacing, but nothing checks that behaviour today. The settle call reports nothing, so a test cannot tell whether it gave memory back. It should report that, and a test should confirm that an ask made too soon is delayed until the spacing passes, not dropped.

Today CVMemory_giveBack only records a request from any thread. CVMemory_settle, called where a thread ticks (the accept loops, at least once a second), gives memory back when a request is pending and CVMEMORY_SPACING_MS has passed since the last time. It returns void, so the only way to see what it did is to watch the allocator or the process's resident size. That is slow and noisy, and it cannot tell a deferred request from a lost one. Stubbing the release call would be the other option, but it adds a hook only for tests. Having settle return whether it gave memory back is smaller, and existing callers can ignore the result. I also want the header to say the argument is a steady clock's milliseconds.

The test should pin down these cases. With no request, settle returns false. A request is honoured on the next settle, and the next tick with nothing pending returns false. Two requests inside the spacing merge into one give-back. That give-back waits until exactly the spacing has passed, so one millisecond short returns false and the boundary itself returns true. Once it is served, a much later tick returns false. The start time of 1000000000 should be far enough from any initial "last time" for the first give-back to go through. The state is process-wide, so I still need to check that nothing else in the test binary asks for a give-back.